Opening a JPK file does not behave like opening any other XML file in the program. The other XML readers show a wait cursor while the file loads. They also catch exceptions thrown during loading and preparation and report them through the reader protocol. The JPK path does neither. It selects and reads the file itself, then cleans and checks the text. JPK files should go through the same common loading path, so the user sees the same feedback and failures are handled the same way. The return codes and status meanings must stay as they are.

Right now `otworzPlikJpk` calls `wybierzIWczytajPlikXml` and returns early unless the result is `WCZYTANO`. It then does its own post-processing inline: it strips trailing zero characters, runs `przygotujTekstXml` with CDATA as text, cleans the text with `oczyscTekstJpk`, and checks the markers. It rejects files with a forbidden form code, and rejects truncated files (`!caly`) with their own window. If `bezDeklaracji` is set, it cuts out the `<Deklaracja>` block. Each rejection returns `BLAD_POKAZANY`. Because the function orchestrates everything itself, it skips whatever the shared `wczytajPlikXml` wrapper adds: the wait cursor and the exception guard. The header comment for that wrapper describes both.

I will turn that post-processing into a plain callback in the anonymous namespace, `przygotujPlikJpk`. It returns true on success and false once an error window has already been shown. `otworzPlikJpk` then just hands a lambda capturing `opis` to `wczytajPlikXml(status, tekst, ...)`. I could have wrapped the existing body in my own cursor and try/catch, but that would copy logic the wrapper already owns and could drift from it. I still need to check that `wczytajPlikXml` maps a false from the callback to `BLAD_POKAZANY`, passes "no file chosen" and `status` through unchanged, and reads into the same `tekst` the callback receives. The check order must stay the same: the marker test first, then the form-code rejection, then the truncation window. That keeps a file of another format getting its own window before the "incomplete" one. The public declaration's comment also needs updating to mention the shared loading.

Tests should pin down four things. A valid file returns 0 with the declaration cut out when `bezDeklaracji` is set. Each rejection path returns 1. Cancelling returns 2 with status 0. An exception thrown during preparation is caught by the wrapper and does not escape.